The form sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own. Long calls wrap at a wider column than the rest of the project expects. Namespace-closing comments use two spaces before the `//`. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The goal is for these files, starting with the single-form base, to match the project's formatting convention: attached opening braces and the narrower line width. Behaviour must not change.

Right now TF_Single_Form5 puts the opening brace of each member function on its own line: the constructor, FormCreate, FormKeyPress, B_SairClick, Sair1Click and contextMenuEvent. The setWindowFlags call breaks after Qt::WindowMinimizeButtonHint, which leaves a first line longer than the narrower limit the sibling files are moving to. Nothing is wrong at runtime. The file simply sits outside the style that TForm, TF_Print_Form5 and TF_Consult_Form5 are being brought into, and those are being reformatted alongside it.

I'm doing a pure reformat rather than hand-editing selected spots. That way the whole family of form files lands in one consistent shape, and later functional changes diff cleanly. In this file that means attaching each brace to its signature. It also means re-wrapping the flag list so that Qt::WindowMinimizeButtonHint moves down beside Qt::WindowCloseButtonHint. The set of flags OR-ed together must stay the same, as must their meaning. The other bodies are left as they are: the processEvents call, EnterAsTab(Key, true), close(), B_Sair->click(), and the popup at event->globalPos(). The ui::BindHandler lines stay as they are.

The only real risk is accidentally altering a token while re-wrapping, so I'll compare the flag expression carefully. There is nothing new to unit-test. The check is that the project still builds and that existing behaviour holds: the window keeps its title, system menu, minimize and close buttons, and Enter still acts as Tab. A formatting check over these files should then report no differences.